The workspace has no way to work with a plant's actual cylinder strength test results. A user who wants to know the standard deviation from their own record, whether the tests pass acceptance, or how well production is controlled has to do it by hand and then type s and n into the required-strength window. I want a strength-tests window on the OPTION menu. In it the user can type, paste from a spreadsheet, open and save tests as CSV. It should explain in Persian every refusal of a cell, a row or a file, and say why the tests do or do not count as a record.

This header holds the workspace's own messages and captions. At present it covers the sieve analysis window: dialog title, filter and suffix, plus `sieveFileRefused` and `sieveFileNotWritten`. Nothing here speaks for strength tests. The window state gains a `StrengthTestsWindowState`, with rows of cell texts, f'c, incomplete rows and a `RecordQualification` carrying a `RecordShortfall`. Captions for the window itself go into the other text header. What remains for this header is every sentence the window uses to refuse or explain something, and the functions that turn engine enums into those sentences.

The engine side brings in several vocabularies. `TestCellProblem` says why a row's cells are not a test. `RecordShortfall` says why the tests are no record for the required-strength window. `StrengthTestsFileProblem` says why a CSV file is refused. So I include `engine/strengthrecord.h` and `files/strengthtestsfile.h` and declare `testCellRefusal`, `recordShortfallText` and `testsFileRefused`. The first two return `const char*` because each maps one enum to one fixed string; `recordShortfallText` gives an empty string for `RecordShortfall::None`. The file refusal returns `std::string` because it is composed. It carries an optional line prefix ("سطر n: ") when the line is above zero. For NotCsv it adds the parser's detail in parentheses, and for Cell it adds the offending text in guillemets. It always ends with the note that the tests table did not change, just as sieve refusals keep their table as it was.

I keep the cell messages coarse on purpose. StrengthNotANumber, StrengthNotPositive and StrengthTooHigh all map to one sentence that states the whole rule: above zero and at most 10000 kg/cm². A user who fixes the cell then learns every bound at once, and there are fewer strings to keep in step. The date message names both calendars with an example each, because the engine accepts Shamsi and Gregorian. Missing cylinders get their own sentences: one cylinder only, none at all, and a third without a second. In each case the fix differs.

The file messages follow the CSV reader's causes. UTF-8 gets a hint to save as "CSV UTF-8", since spreadsheets often write something else. NoHeader and WrongHeader share one sentence that spells out the exact header, `date,label,cylinder-1,cylinder-2,cylinder-3`. Field count states 5 columns. An unreadable file reuses the existing missing-file text when the status is Missing and otherwise says the tests file could not be read. Paste has its own column rule and an 8 MB cap. There is also a replace question for when unsaved rows would be lost on Open, and a notice when there is nothing to save.

Shortfall texts must read after `kNoRecordPrefix`, which says the required-strength window was not filled. That makes them noun phrases: fewer than 15 tests, two labels totalling under 30, two labels where one has a single test, more than two labels. These thresholds must match whatever strengthrecord.h actually enforces. I still need to check those numbers there rather than assume them.

Tests should pin down the following. Each `TestCellProblem` and `RecordShortfall` value maps to the intended string, and None maps to empty. `testsFileRefused` puts the line prefix only when line > 0. It includes the detail for NotCsv and the quoted text for Cell, chooses the missing-file text by status, and always ends with `kTestsTableUnchanged`. The header text in `kWrongHeader` should also be checked against what the CSV writer emits.